When the online update trims history to the most recent years, the removed draws are gone for good. The user has agreed to drop them, but a mistaken choice cannot be reversed. The removed years should be recoverable once, like other destructive history changes.

Right now removeYearsBefore takes the rows after the cut and calls store.replaceAll with them, and nothing keeps what was dropped. The notice the user confirms, built by retentionNotice, warns about the loss but gives no way back. I want to wrap the replacement in changeWithUndo with the pre-change snapshot, so a backup of the full history sits next to the database before replaceAll runs. I'd rather do that than write a separate copy by hand here. The description passed in reuses yearsRemoved so the undo entry names the same years as the notice. The local grouped helper goes away in favour of groupedCount, which probably now lives alongside the undo code.

The retention test should pin down that the backup exists once the removal succeeds. Reading it with readUndoBackup on the database file has to give back the removed draws followed by the kept ones, in their original order. That shows the backup holds the whole history from before the cut, not just what was kept.